In the member (kontrahent) card, typing into the companies grid or any of the three tab grids does not search. Typing there should search the current column incrementally, ignoring case, and show the typed text in the status bar, as other grids in the application do.

The card already has the four grids DBGrid1 to DBGrid4, a SzukanyTekst string and a status bar with nothing in it. Nothing ties keystrokes in the grids to searching, so typing in them does nothing. The existing szukajWKolumnie helper does a partial, case-insensitive locate on the current column. I am adding an event-filter object that wraps that helper and serves several grids at once. Because focus coming into a grid clears the one shared SzukanyTekst, the search text starts over whenever focus moves between them. I am not giving each grid its own handler or subclass, because the card keeps a single search string and a single label. The label goes in as the first status bar panel. I name it and the status bar so tests can find them.

The edge cases come from the filter's rules. A mouse press on a grid's viewport clears the text. So does focus coming into a grid, unless it returns from another window or a popup. Ending keys clear it too, but only Backspace is swallowed, so Enter and Esc still reach the dialog. Navigation keys clear it and still move the cursor. A failed search leaves the row where it is, and a numeric column simply finds nothing. A test should type into the card's grids and check the status bar text and the row each search lands on.